Several engine test suites each carry their own copy of the same scaffolding. Each one initialises the system data on a tool state, defines a right-trimming helper, runs a command string or types keys on terminal 1, and spells out the "failed" sentinel for refused entries. The copies have already drifted: one suite's typing helper trims the display and another's does not. I want these suites to share one common test base that behaves the same everywhere. Adding a new group test should not mean pasting the helpers again, and refused entries should be spelled one way.

Today the group status test builds everything itself. It derives from ::testing::Test, calls SystemInitialise(data()) in SetUp, and holds a ToolState member. It defines TrimRight, a Run that calls RunCommandString on terminal 1 and returns "failed" when that yields nothing, and a Type that presses keys one at a time and returns the trimmed DisplayLine of terminal 1. The command sweep test carries near twins of these: its own Trim, its own SetUp that calls SystemInitialise(state.data()), and its own Type. Its Type returns the display untrimmed, and the sweep trims only at the one call site that checks for a trailing 'c'. These are the same helpers written twice, and they already disagree on trimming.

The fix is to move this into a shared EngineTest base in engine_fixture.h and have both suites derive from it. The base probably owns the ToolState as `state`, exposes data(), initialises in its SetUp, and offers Run and Type that both trim, plus a named constant kRefused for the refused result. I am picking a fixture base class over a header of free functions because the helpers need the ToolState. A base class also lets each suite keep only what is its own. For the group status test that means store(), confirmed() and Owned(). For the sweep it means the snapshot, Remember, Unchanged and RestoreStoreRecords.

The group status test then needs no SetUp of its own, since the base's SetUp has to do the SystemInitialise it did before. The sweep keeps a SetUp because it sizes and fills its snapshot. It must call EngineTest::SetUp() first so the snapshot captures initialised data and not a blank image. Its memcpy and memcmp switch from &state.data() to &data(). That depends on data() returning a reference to the same SystemData the engine writes to, which it should, since the old group status data() was just state.data(). Tests that still call state.engine() directly only work if the base leaves `state` visible to subclasses, as a protected member or similar.

The trimming difference is the edge case I have to watch. If the shared Type trims, the sweep's explicit Trim becomes redundant and can go. Trimming twice does no harm, but the extra helper is clutter. The check for "--", emptiness and a trailing 'c' then runs on the same trimmed text it saw before. Any other sweep code that relied on untrimmed output, such as fixed-width comparisons, still needs a look. In the group status test, every literal "failed" expectation becomes kRefused. That covers the table of unsupported status display addresses, the store on 0216, and the refused lists for 601 and 619. kRefused has to keep the exact value Run returns on failure, or these would silently compare against something else.

Includes shrink with this. The group status test drops system_initialise.h and tool_state.h in favour of the fixture header. The sweep also drops display.h and key_dispatch.h, which it needed only for its own Type. Whatever the remaining code still uses directly, such as the handler tables or the command attribute table, keeps its own include.

There is no new behaviour to test. What should hold is that the existing expectations pass unchanged. Every refused entry still reads as kRefused and leaves Owned() or Unchanged() intact, and the sweep still finds accepted show candidates the same way once the trimming moves into Type.